When the pointer file next to the program names a data folder that cannot be reached, for example a network share that is not mounted, the program quietly falls back to a local data folder. It creates empty tables there and lets the user type patient data into them. The same happens when the data folder cannot be created and the drive search turns up another installation's data: that folder is adopted without a word. Before the program works in any folder other than the one the practice pointed it to, it should ask the user. Answering "Nein" should end the program with nothing created.

Today `hole_eigene_dateien` calls `hole_dbpfad_datei` and, when that returns false, replaces the value with `programmordner()`. False covers two cases: no readable pointer file, and a pointer whose folder lacks person.fct. The second case vanishes silently. `initialisiere_work_together` then builds the data folder under that base and creates it if missing. Later, when creation fails, it takes whatever `suche_hook` finds and assigns it to `dbpfad` straight away. Both paths can put the practice's typing into tables that are not the practice's. That is the harm I want to prevent.

The smallest way to keep the lost information is an optional out-parameter on `hole_eigene_dateien`. Its default is nullptr, so other callers stay untouched. It is filled only when `hole_dbpfad_datei` failed but left a non-empty value in x. The header comment already says a missing pointer file leaves pfad unchanged, and x starts empty, so an empty x means "no pointer" and a non-empty one means "pointer without tables".

In `initialisiere_work_together` I ask before anything is created, right after the path check and before the `dateivorhanden`/MakeDIR step. The question must not fire when the pointer names the default data folder itself. In that case the templates simply come back where they belong. So I compare `base + datenordner` with `datenordner_fuer_zeiger(...)` using `QDir::cleanPath`, which avoids false mismatches from trailing slashes or doubled separators. The existing "Zeiger ohne person.fct" row in the Datenort tests relied on a silent fallback. I'll turn it into a pointer at the empty default folder, which still asks nothing.

For the drive-search case I ask only when the search found something. When it found nothing, the program goes on to `erste_hook` as before. The message names the folder that could not be created, taken from the base before the search overwrote it, and it names the found folder. `dbpfad` is assigned only after a "Ja".

Both questions share one helper. It puts up a YesNo box with an exclamation icon, the app title, and default button 2 so that "Nein" is the default. The folders sit on their own lines, separated by `\r\n`. The result starts as No, so a failing step counts as refusal. On "Nein" I call `programm_abbrechen()`. Normally that ends the process, but under tests it is hooked and returns. So the function now returns bool, false meaning stop. The remaining early returns on the conversion path become `return true`, and `Main` has to check the result and return false before it takes the data-folder lock. The header comment needs the same explanation.

Tests should pin down several things. For a pointer to an unmounted share, "Nein" must leave the file tree exactly as it was, `Main` must return false and the end of the program must have been requested. "Ja" must work in the local folder. There must be exactly one box, its text must contain both folders on their own lines and end with the "Nein" sentence, it must use YesNo with default 2, and its title must be the app title. The drive-search test in the Datenort tests now needs a scripted "Ja" and must expect exactly one box. A "Nein" there should stop before `dbpfad` is set.